The Dynamics page misreports devices whose output is mostly not the input tone. A pitch shifter is one example: the fixture "shifter" plays a fixed 1745.7 Hz sine whatever tone comes in. Another is a modulator, or a device that adds a lot of its own noise. For such devices the page still times attack and release and may call the result a gain change. Those numbers follow only the leakage into the tone detector, not the tone itself. The page should leave attack and release untimed in this case. It should also carry a translated note saying why, listing the probe tones where this happens. Saturated tones must not be flagged.

Today `measureDynamicsAtTone` tracks the tone through running in-phase and quadrature sums. From these it derives the baseline, the plateau, the attack and release curves, and a `linear` flag. Nothing checks whether the tone is actually what the output consists of. The Harmonics page already has a "strongest component" note for a shifted output, but the Dynamics page has nothing comparable. With the shifter fixture, each probe tone yields curves built from whatever the 1745.7 Hz sine leaks into the detector's window. The page then reports timings for them.

I will add a `toneShare` field to `DynamicsResult`, defaulting to 1.0. It is measured over whole windows in the last 0.1 s of the loud second. The tone's power, a²/2 from the sums difference, is divided by the output's mean square over the same samples, offset by latency. The result is clamped to 1, and it is only computed when the power is positive. This is cheaper and more direct than a spectral search like the one on the Harmonics page. It also catches noise as well as frequency changes.

The threshold is one half. Below it the page should print "-" for attack and release. It should also emit the new note with the affected tones as one argument, and suppress the unchanged and static notes. That note needs its German, French, Italian and Spanish rows, which brings the text hash from 150 to 151 entries. The test should pin these points:
- The shifter's toneShare stays below 0.5 at all five probe tones.
- The children's args show "-" in both timing columns.
- The new note names all the tones, and the unchanged and static notes are absent.
- The saturator at 0 dBFS keeps toneShare above 0.9, because its fundamental still dominates.